The order list's row parsing takes an already-unwrapped JSON object, so a reply whose "msg" field is missing or not an object is silently treated as an empty page. Callers cannot tell a malformed reply apart from a genuinely empty order list. That difference should be visible to them.

Right now OrderViewController::rowsOf takes a QJsonObject, and callers unwrap "msg" with toObject() before passing it in. toObject() on a non-object value returns an empty object, so a broken reply probably turns into an empty row list with no signal. I want rowsOf to take the raw QJsonValue and return an optional list: nullopt when the value is not the expected shape, and a list, possibly empty, when it parses. Keeping the check inside rowsOf means each caller doesn't have to repeat it. An optional return states the failure in the type, where a separate error out-parameter would not.

Other callers of rowsOf have to change to pass the value and handle nullopt. In the bench support test, ordersReply(50) should still yield a page, which must have a value and 50 rows. A test feeding a non-object or missing "msg" should pin down that the result is nullopt.